When the player walks north through a doorway, or stands just below a wall, the top of his sprite reaches up into the tile above the one he stands on. If that tile is out of his sight, the darkness pass blacks it out, and his head and shoulders vanish with it. He looks cut in half. His whole figure should stay visible above his own tile, lit the way his light would light a tile he can see. Everything else on unseen tiles, including the room beyond and any part of him in his own row, should stay dark.

Today `draw_figure` draws the player straight into `Framebuffer` (unless `Game.player_hidden`). Later, `draw_play_view` calls `shade_by_light`, which dithers the frame by distance from his light and the second light. On tiles that are not in `VisibleGrid`, it writes 0. It cannot tell his pixels from floor or wall pixels. So when the tile above his feet is out of sight, his head and hood go black. That happens every time he steps through a door northward, and it looks like a rendering bug rather than darkness.

I don't want to mark the tile above him visible. That would reveal whatever else is in the room beyond, which is the opposite of what the darkness is for. I also don't want to redraw him unshaded on top of the shaded frame. That would drop the dithered rings and the flicker of the light, so he would look pasted on. What I want is that his pixels above his own tile come out exactly as they would if those tiles were visible, and every other pixel stays as the pass left it.

To get that, I draw him a second time after the pass, into a scratch buffer the size of the screen. The buffer is pre-filled with a sentinel, `NOT_DRAWN`, so I know which pixels are his. I only draw the rows above the top of his tile: `(player_y >> 12) * 16 - vy`, clamped to the screen. To limit the draw to those rows, I factor the figure call out into `draw_player`, which takes a target and a height. `draw_figure` then calls it with `Framebuffer` and `SCREEN_H`, so the normal draw does not change.

For each of his pixels that falls on a non-visible tile, I need the level the pass would have given it. That logic lives in the shading code, which has both a 32-bit lane path and a wide path. So I pull the wide path's per-pixel computation out into `pixel_level` and expose it as `light_level_at`. It takes the arguments of `shade_by_light` plus the screen pixel, with the minimum clamped to 0..3 and the second light used only when its radius is positive. The composite then writes the figure pixel unchanged at level 3, and otherwise applies `ShadeTable[level]` to its low four bits. The light centre moves into `player_light_y()` so the pass and the composite cannot drift apart.

Now the edge cases. If his tile's top is at or above the screen's top edge, there are no rows and I return early. Rows outside the world are skipped. Because `vx` is the clamped view origin, every column lies inside the world, so I don't check x. Pixels on visible tiles are skipped, so nothing changes where he was never cut off, and his legs in his own row are never touched. A player hidden in a locker must not be drawn at all, not even through the slits, so `draw_play_view` checks `player_hidden` before calling the composite.

The tests should pin down two things. First, `light_level_at` must match `shade_by_light` pixel for pixel across several scenes: a small and huge radius, a second light, a negative second radius, and an out-of-range minimum. Second, the play view must behave correctly with the player under a doorway while the room beyond and the tile beside him are unseen. On several floors and light radii, every visible pixel and every pixel of his above his tile's top row should match an all-visible render. Every other unseen pixel should be 0, his leg included. Finally, a player hidden in a locker should leave the slit black.